When the quasp config in /var/db/quasp sets quasp_pmx_count to a negative number, the bridging behaviour in CaldrixBox is not pinned down. The wanted result is that a negative count is handled like a missing quasp file: the bridge still publishes as usual.

The table-driven test BridgeFromSeparateFunctions already has a "no quasp file" case. It calls b.bridge(3, 4) and expects the values 3, 1, 0, 1, 0 and the output "5 Found 4 QBRX xnls on bus: 3 Publishing xnls:0". A quasp file holding a negative quasp_pmx_count is a malformed input that nothing checks today. If the parsing code takes the value at face value, it could probably feed a negative PMX count into the XNL/PMX matching. Any fix in the parser, and whether one is needed, still needs a look there.

I'm adding a case to the existing table rather than writing a separate test, so it shares the same harness and expectations. It writes "quasp_pmx_count=-3\n" to /var/db/quasp through b.inv.root.write, then calls b.bridge(3, 4). It asserts the same numbers and message as the no-file case. That pins the contract that a negative count is ignored, not treated as a real count, so the bridge falls back to the default behaviour.